The state module carries a private helper that turns a short-locate status into its enumerator name for debug lines. This repeats a conversion that probably already exists for that status type, so the two can drift apart. Debug output should use the shared name conversion, and the module should keep no copy of its own.

Right now apply_short_locate formats its SHORT_LOCATE_UPDATE debug line by calling a file-local status_name. That helper switches over the ShortLocateStatus values (Pending, Quoted, Accepted, Declined, Expired, Failed) and returns "Unknown" for anything else. I want to call to_string(request.status) in its place and delete status_name from the anonymous namespace. This matches the other cleanups going in alongside it, which replace hand-rolled helpers such as the private UTF-8 validators and the HOME lookup with shared ones.

Before relying on to_string, I still need to check that it is declared for ShortLocateStatus and reachable from this file, and that it returns something fmt::format can take. I also need to confirm it gives the same enumerator spellings, so the debug text stays the same. What it does for values outside the enum, where status_name fell back to "Unknown", also needs a look. A test worth having pins to_string for every status value, so the log text cannot drift without notice.